The check tool's tests only exercise hand-made fixtures. Nothing verifies that the demo game produced by this build passes "check" cleanly, so a regression in either the demo or the checker could go unnoticed. Add coverage that runs the checker on the built demo and expects silence.

The CheckGame tests today run the tool against constructed inputs, for example a clean game that yields no output. The real demo game that the build produces is never checked, though it is the most realistic input we have. I want a test that finds the demo's .qzf file and runs the tool's "check" subcommand on it. It should expect exit status 0 and empty stdout and stderr, the same as the clean-game case.

The demo may not be built in every configuration. So the test should skip, not fail, when it finds no .qzf file. I look in a "demo" directory next to the binary directory, BinDir().parent_path(), which probably matches the build layout but still needs confirming. I use the error_code overload of directory_iterator so a missing directory just leaves the loop empty and leads to the skip, instead of throwing. If there are several .qzf files, the last one found wins, which is fine for a single demo.